The module gives each status, resume, play-mode and refusal code a second, module-only name on top of the client header's VORNAX_* constant. The two sets of names can drift apart, and readers have to map one onto the other. The module should use the header's names only, so there is a single vocabulary for these codes.

Right now this header declares constexpr aliases: STATUS_IDLE, STATUS_PLAYING, STATUS_PAUSED, RESUME_NONE, RESUME_FOLDER, RESUME_FILE, MODE_ONCE, MODE_REPEAT and ERROR_REFUSED. Each one equals its VORNAX_* counterpart from vornax.h. The player code returns the short names while clients compare against the long ones. That is one more layer to keep in sync, and the CLI already spells the codes the VORNAX_* way. I could keep the aliases and just document them, but that leaves two names for one value. So I'll delete them and leave a comment saying the header's constants are used directly.

After that, every use has to switch over: apply_mode, player_get_status, player_play_file, player_play_folder and player_get_resume_info. Any other reference to the old names will fail to compile, and that makes the leftovers easy to find. The values themselves don't change, so behaviour stays the same. A test should check that each entry point still returns exactly the VORNAX_* codes in its idle, playing, paused, file, folder and refused cases.